In a combo that takes a row of its list, a teacher can type a text that matches one of the rows instead of picking it. The window then reads the row, but the row's Click handler never runs. Any state that a pick would set stays stale from an earlier pick. In the angle window, 登録 then prints something other than what the picked row prints. A typed row should act exactly as a pick of that row wherever a window reads its combos.

Today ReadRow refuses a text that is none of the combo's rows and otherwise just returns ListIndex. RefuseUnlistedText only tells the teacher about the first unlisted text. Neither one makes the box behave as though the row was picked, so Click never fires. Form14::ReadSideChoices works around this by recomputing StartAngle and SideLength from the combo texts itself. I could keep patching each window like that, but every window would have to duplicate its Click logic. Instead I want one ComboBox method that takes a typed row as its pick. It applies only when the text was typed and the box accepts list rows. It calls setListIndex on the matched row so the box raises Click.

ReadRow must therefore take a non-const combo. RefuseUnlistedText should take typed rows only after no combo was refused, so that a refusal changes nothing. It should also skip null entries. After that, Form14 can drop its own recomputation.

The tests should cover three things. Text committed through an input method must register and print the same sheet as the picked row, even when another row was picked earlier. A tool window's print must refuse an unlisted typed text, naming the box, before any job starts. No message box should appear for a valid typed row.